Marking faces and breeding generations cannot be taken back today. A wrong mark, or an Enter pressed too early, stays for good, and the refusal notice even says that choices cannot be redone. Users want Edit ▸ Undo and Redo for these steps, and a title that shows when there are unsaved changes, so that exploring faces does not punish a misclick.

PopulationStore only moves forward. breedNextGeneration writes the next generation and advances generationCount_, and nothing can set the newest generation back or put the later records back in place. An undo history that covers breeding needs both. I plan to add setNewest(generationCount, following). It copies a saved run of records into the slots that start just past the current newest generation, meaning slot({generationCount_ + 1, 0}). Then it sets generationCount_, clamped to 0..kLastGeneration. The command probably keeps these records so that redo restores the exact faces and does not breed new random ones.

The copy has to stay inside records_. The start slot may already be at or past the end, so I limit it with min against the size and copy only what fits. The clamp stops a stale count from pointing outside the store. A test should cover a round trip, truncation near the last generation, the clamped counts, and that earlier generations are left untouched. The refusal text changes as well: clicking a marked face now unmarks it, and only a 61st mark is refused.